The interleaved TCP transport reaches into the whole RTSP session to get its channels, SSRCs, SRTP keys, event loop and connection. That ties media sending to RTSP internals. It should take only what it needs, so it can be built and tested apart from a full session.

Today InterleavedRTSPSession takes an RTSPSession pointer. Its constructor reads transport(0) and transport(1) for the channels and SSRCs, and calls protectWith with the session's SRTP senders. It gets the loop through server(). sendFramed fetches rtspSession() and bails out with MEDIA_NO_TARGET when that is null. The base MediaSession is being changed to hold a ClientMedia, which owns SSRC, numbering, report counts and SRTP, plus a ClientLink for the connection. So this transport should be a thin writer too. I will give the constructor the ClientMedia, the ClientLink, the EventLoop, and the video and audio TransportSpecs. The header then needs rtsp/rtsp.h for TransportSpec. Passing the two specs directly is leaner than passing the whole RTSP state.

The link is passed by reference, so sending goes through link() without the null-session early return. The audio RTCP is still created only when audio.interleaved is nonzero. The reason is unchanged: otherwise channel 0, the video RTP channel, would be reused for audio. Each RTCP now takes its track's report counts from the media. The call site that builds this transport needs updating, and probably the noteClientReport path in receiveReport as well. A test should check that audio without an interleaved SETUP gets no RTCP and sends nothing on channel 0. It should also check that frames carry the channels from the specs.